The /DYNAMICCPU support keeps its own list of processor variants (MMX, 3DNow!, SSE, SSE2, least wanted first) and its own test for which library commands go through the run-time routine choice. Another code generator carries a near-copy of both, and the two copies already differ in small ways. The variant order and the rule for which commands are chosen at start-up should live in one place, next to the other library routine-suffix logic, so every back end declares and selects the same routines and cannot drift apart again.

In this generator, emit_library_externs declares every processor variant of a command when cpu_mode is cpu_mode_dynamic and the command passes in_dynamic_table. emit_dynamic_function_selection walks library_command_list with the same test to emit the SYS_ProcessorFeatures call and the choice of routine. The local test rejects flag 0x80, a zero use_count, or a missing or unused library, and otherwise requires LIBRARY_FLAG_PROCESSOR. The other generator has the same shape but checks command_no_declaration and treats use_count <= 0 as unused.

I am moving processor_variants and the predicate into the library module, beside get_routine_suffix, and declaring them in its header. I am picking this generator's copy to export. The shared predicate copies this file's exact conditions: 0x80, use_count == 0, library used, processor flag. So nothing changes here except the call sites, which become command_in_dynamic_table. The array is declared with an explicit size of 4, so the range-for over the variants still works through the extern.

The edge case is the use_count difference. The header comment says the shared test also admits commands that are always declared, such as init and end routines. That suggests their count may not be positive, though this still needs a check. The other generator's for_each_dynamic_command therefore has to add use_count > 0 itself, since those routines are called by their own names. I should also confirm that command_no_declaration really is 0x80.

A test should pin three things. Dynamic-mode externs list every variant of each processor-flagged used command. The start-up selection covers the same commands in the same order. The other back end still emits nothing for init and end routines.